Many game-loading test fixtures repeat the same boilerplate. Each one saves g_GameData_Quiet and g_GameData_RegisterBuiltins, forces loading to be quiet with no builtin registration, and restores the old values on teardown. The copies drift: one fixture never restores them at all. I want one shared way to do this so every fixture cleans up the same way.

Right now the GameGraphics fixture keeps savedQuiet_ and savedRegister_ members. In SetUp it copies both globals into them, then sets g_GameData_Quiet to true and g_GameData_RegisterBuiltins to nullptr, and TearDown puts them back. LanguageTest, TexturePagesTest, LayerRecordsTest, SpriteLoadTest, TilesetTest, Fonts and WorldVersions hold the same code, and TilesetTest even spells the member type differently. GameFileTest sets the globals and never restores them, so later suites see whatever it left behind.

I'll put a scoped guard object, gamefile::QuietLoading, in the shared test helper header GameFileBytes.h. It saves both globals when it is built and restores them when it is destroyed. I'll make it a fixture member instead of adding a base class, because these fixtures already derive from different bases such as OffscreenGraphics and WorldTest. One ordering point needs care. Members are built before SetUp runs and destroyed after TearDown returns. That means GameData_Free and the header restore still run while loading is quiet, and the old values come back last. The GameGraphics file probably reaches the header through its existing includes, but that still needs a look.